In `localPathOf`, the if/else chain that picks the scheme prefix packs each condition and its statement onto one line. The rest of the file does not look like that, and a formatter would not leave it that way. Please reformat it so each branch body sits on its own line, with no change in behaviour.

`localPathOf` first checks whether the URI starts with "file:///". If it does, it keeps everything from index 7 on, so the leading slash stays. If the URI instead starts with "file://localhost/", it keeps everything from index 16 on, which again keeps the slash. Any other URI returns `std::nullopt`. Right now each condition and its assignment or return share one line. That makes the chain hard to scan, and it is probably not what the project's formatter produces.

I'll move each body onto its own indented line under its `if` or `else`. I'm not adding braces, even though the code after it, such as the `for` loop and the `%` check, uses braces. This is only layout. The prefixes, the substring offsets and the nullopt fallback all stay exactly as they are, so nothing else needs to change. Existing tests for the two accepted prefixes and for rejected schemes should keep passing as they are.